The step clock only ever hands the engine a due moment. It cannot follow another program's timeline, such as a JACK transport or an incoming MIDI clock. Such a timeline needs to say which step of the bar it is on, for example after a relocate or a Continue. It also needs to say how long each step lasts at the other program's tempo, and when a start happens, so that notes and the clock we send out stay in line with that program.

Right now `TimerCallback` and `StepTick` take a `StepMoment due`. `StepTick` always advances `stepCounter_` by one. It hands `clockOut_.step` the whole-millisecond `runningPeriodMs_`, and it sends Start only when `startPending_` is set. A followed timeline has nowhere to put its bar position, its non-integer step length or its own start. I'm switching the callback and `StepTick` to take a `TimelineStep`. In it, zero values mean "behave as the own clock does". A positive `stepInBar` overrides the counter. A positive `length` replaces the period. `start` is ORed with `startPending_`, and I still exchange the pending flag so it gets cleared.

I keep a `StepTick(StepMoment)` overload and the no-argument form. That keeps the tests and benchmarks that drive steps by hand compiling. Code that passes a bare time_point straight to `TimerCallback`, such as the timer rig in the bench and the counted tick in the tests, needs to wrap it or go through a lambda. The clock-out code has to take nanoseconds throughout. Tests should pin down three things: an explicit step number is honoured and the bar still wraps at `stepsPerBar()`; clocks divide a non-millisecond length; and a timeline start emits Start.